A smoothed heading in a live window takes the long way round when the boat's heading crosses north. If it goes from just west of north to just east, the smoothed value sweeps back through south instead of staying near north. Every kind of live window should average the heading on the circle, so the display stays near north and reads in [0, 360). Other channels should keep the plain average.

Today the live windows' running average, used both by the window behaviour's Smooth and by the graph traces' Plot, adds x to a running sum, shows sum / level, and subtracts what it showed. For a heading that goes from 359 to 1, that plain average drops from 359 through 180 down toward 1. I mean to take the new value the short way round from the value last shown, which the sum holds (level − 1) times, using remainder(x − last, 360). After that I wrap the result into [0, 360) and correct the sum by the same shift. There is a rounding edge case: a value a hair below 0 can wrap to exactly 360, and it has to become 0. A level of 1 has no memory, so it is left alone. Only channel code 5, the heading, is treated as an angle. Height and the rest keep the plain average.

The existing 100 Hz test in this file assumes linear smoothing of the heading. It should instead track the average as its own circular value and compare the shown value modulo 360, also checking that it stays in [0, 360). A separate test should drive every window kind from 359 to 1 and check that each stays within about a degree of north.